Model files placed next to the library are sometimes not found, or loading them misbehaves. A host that loads the library by a relative path and then changes its working folder loses track of the folder. A folder, FIFO or device carrying a model file's name, or a huge or sparse file, can stall or exhaust the loader. Each of these should count as a missing file, so the built-in model runs instead.

At present the module folder comes from dladdr on one of this library's own symbols, or from the executable's path when the code is linked into a program, and it is looked up each time it is needed. When the library was loaded by a relative path, that name only resolves against whatever the working folder is at the time of the lookup. So I want to resolve it once, at load time, into an absolute path, using realpath and falling back to getcwd, and keep it in a global. The header comment on ModelFile_ModuleFolder has to state this. The reader has problems of its own. It is built on FILE* with fseek and ftell. It accepts anything fopen can open, and it allocates whatever size ftell reports. A writerless FIFO blocks the open. A sparse file of several GB leads to a huge allocation.

I'll open the file non-blocking and check fstat for a regular file. I'll refuse anything above kModelFileMaxBytes (64 MB, far above the largest built-in image, which is under 2 MB) before reading or allocating. Then I'll read with pread in a loop, retrying on EINTR. I'll declare ModelFile_ReadStored(fd, image) and ModelFile_LoadFile in the header so tests can reach them. ReadStored must leave `image` empty whenever it fails. Tests should cover these cases. A folder, a FIFO and symlinks to /dev/zero and /dev/null must each fall back to the built-in model and print the missing line. Truncating to the cap plus one and to 2.2 GB must be refused unread. A file within the cap must read whole. A child process that loads the library relatively and then changes its working folder must still find the files.